Two harness tests each open a loopback listening socket by hand, with the same socket/bind/listen/getsockname sequence. One needs it inherited by children and one does not. I want the harness to provide this, with the choice of inheritance, so tests stop duplicating raw socket code.

Today the SmtpTestServer inheritance test and the Radicale port-conflict test each build a listener with socket, bind to INADDR_LOOPBACK, listen and getsockname, then read the port with ntohs. They differ only in SOCK_CLOEXEC. Failures are reported through ASSERT_EQ, and the socket is closed by hand. In the Radicale test the close comes after EXPECT_THROW. The header already offers FreeLoopbackPort, but that gives up the port, so another process can take it. Both tests need the port held. I'll add a non-copyable RAII class in the testenv header. It takes a close-on-exec flag that defaults to true, exposes Port(), and has an explicit Close() because the SMTP test must close the socket mid-test.

If any step fails, it closes what it opened and throws HarnessError, which matches how the rest of the harness reports setup failures. Close() must be idempotent, since the destructor calls it again after an explicit close. The SMTP test passes false so the spawned child really does inherit the socket. Its check that the port is no longer reachable after Close() should stay. The two tests can then drop their arpa/netinet/socket includes, and the CalDAV test gains the TestProcess.h include.